Listing a folder large enough for its reading to be split across several threads sometimes crashes or yields wrong rows. Once a second block of entries arrives, the helper threads can end up reading block data that no longer lives where they expect it. Small folders read on one thread are unaffected. Shared reading must produce exactly the rows, values and order that a single-threaded read gives, for every sort column. The first rows shown early must also match the finished list's first rows. This matters because large folders are precisely where the shared reading is meant to help.

Right now, `handOver` pushes `&block` into `m_handedOver`, a vector of `Block *` guarded by `m_mutex`. Helper threads in `helperLoop`, and the reader itself in `helpUntilDone` through `takeBlock`, pull those pointers out by `m_nextBlock`. They dereference them in `lookAtBlock`, which walks `block.entries[k]` up to `block.count`. That dereference happens outside the lock, possibly long after the hand-over.

The trouble is that the blocks themselves live in a list that keeps growing while the helpers work. The block objects probably sit in a growing container, so adding a block can move the existing ones. A `Block *` taken earlier then points at memory that has been moved from. A helper can read a stale count or entries pointer, or crash outright. The entries array is separately owned, since the hand-over can take `block.entries.get()`, so it stays put while the list of blocks grows.

I could make the blocks stable instead. Options are reserving capacity up front, switching the container, or allocating each block separately. Each of those reaches into how blocks are stored elsewhere and guesses at their number. The narrower fix is to hand over only what the helpers actually need: the entries pointer and the count, taken as a `std::pair<Entry *, size_t>` at hand-over time under the lock. `m_handedOver` becomes a vector of those pairs. `takeBlock` and `lookAtBlock` take the pair, and `lookAtBlock` unpacks it before the loop. I'll add a comment on `m_handedOver` saying that a block's entries do not move while the list grows, since correctness now rests on that.

The count is copied when `handOver` runs, so it has to be final by then. Probably it is, because a block is handed over once filled, but I should confirm nothing appends to a block afterwards. The pair variables in `helperLoop` and `helpUntilDone` are always assigned before use, by the indexed read or by `takeBlock`. The completion wait still compares `m_blocksDone` against `m_handedOver.size()`, and the cancellation check inside the loop is unchanged.

Tests should force more than one block. The existing removal test should use enough files for its reading to be shared. A new test should fill a folder with thousands of files with mixed names: numbers, case, non-ASCII, invalid UTF-8 and bidi controls. Sizes and times should order differently from the names, and the folder should include a subfolder and a link to it, which get no row. For each sort column, the test should check that the shared result matches a one-at-a-time read in rows, values and order, and that the early rows equal the final first rows.